The sources don't follow one consistent layout. Include blocks are out of alphabetical order, some one-line function bodies and case labels run past the line width, and trailing comments are misaligned. The code should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay clean.

In this header, the include block lists live/SaveRefusalText.h after the params headers, which breaks alphabetical order within the group. The NotAFile case in saveStatus also puts its whole return statement on the label's line, making it far longer than the other cases. Other files have the same problems: one-line bodies such as operator+ in SlotText and typed in ReportDialog, call arguments wrapped where they would fit on one line, and enum or member comments out of column. These all look like a formatter's rules being applied unevenly.

The fix is purely mechanical. I reorder includes within each existing group, keeping the group boundaries. I move the NotAFile return onto its own line, and I leave its behaviour alone: it still returns notSaved with the file name and saveRefusalText. I expand short bodies and realign comments. No logic, text key or argument changes, so the existing tests should pass unchanged. The only thing worth checking is that the formatter reports no differences across the tree afterwards.